When the HTTP stream sender batches frames that are already waiting, each frame is encoded into its own string and then copied onto the batch. That costs one allocation and one copy per frame on the hot path. Waiting frames should be encoded straight into the batch being built. The output bytes and the batching behaviour must stay exactly the same.

Today `FrameStream::try_next` takes a frame from the consumer and returns a `FrameLine`. Its text is built by `encode_envelope_line`, which reserves a fresh string. In `send_frames` the batching loop then appends `waiting->text` to `batch`, so every waiting frame pays for a temporary string plus a copy. I want the encoder to write into a caller-supplied string, with `encode_envelope_line` kept as a thin wrapper for the awaited `next` path. `FrameStream` then exposes an `append_next(seq, out)` that returns only the `FrameKind`. It returns nullopt, leaving `out` untouched, when nothing is waiting. That no-frame case matters, because the loop breaks on nullopt and writes `batch` as is.

Keeping the `FrameLine`-returning signature and moving its text out would not avoid the temporary. Passing the batch in is the direct way. The type-erased `Source` interface and its implementation both change. `send_frames` uses the returned kind for `is_last`. A test should check two things. Batched output must be byte-identical to encoding each frame alone and concatenating. An empty poll must leave the buffer unchanged.